Posting amounts are carried as floating-point debit and credit, so ledger and report sums depend on the order of addition and on how the reader threads split the postings. Amounts should be held in whole cents, so every total is exact and the same over any split. Records whose stored amount is no whole number of cents should count as damaged. The test helper that builds postings from voucher lines must follow suit.

The accounts Posting is moving from double debit and credit to integer debitCents and creditCents. The posting reader now converts each stored amount with text::MoneyCents. A record whose amount does not convert is counted as damaged, not taken. My test helper ToPosting still builds a Posting by aggregate initialisation from the voucher line's double l.debit and l.credit. That will no longer fit the new fields, and even where it compiled it would skip the reader's rule.

So I convert each amount the way the reader does, with a small lambda that calls text::MoneyCents. If the helper quietly used value_or(0), a fixture amount the reader would reject could slip through as zero and hide a mismatch. Instead I put EXPECT_TRUE on has_value, naming the amount, and only then fall back to zero. A bad fixture then fails loudly. The other initialisers and the flag logic for head lines, multi-column lines and auto-made lines stay as they are. The ledger tests it feeds should now compare cents with EXPECT_EQ rather than MoneyEqual, so merged parts have to match one pass exactly.